When I preview the open scheme from the main window, relative icon and link paths in the page do not resolve against the folder they are meant to resolve against (the work directory, or the folder of the scheme file). Images and links that look right on the real site therefore break in the preview. Preview should resolve them the same way the site does, for saved and unsaved schemes alike. It should also leave the open scheme exactly as it was. If the tree-menu library cannot be found, the user should get a clear message that says so, not a vague failure.

Today `TfmMain::P1Click` goes through the command-line path. It saves the current node and writes `scheme_` to a temporary `scheme/` folder under its own file name, or "preview.menu" if it has none. It then calls `cli::previewCommand` with `-o` pointing at a temporary `page/` folder and, if set, `--suffix`. On failure it shows whatever was written to the error stream. Going by the tests, the CLI preview's `<base href>` is the folder of the scheme file it was given. Here that folder is the temporary copy, so relative icons and links in the page are resolved inside the temp directory, not where the scheme really lives. That is the bug. Routing the GUI through a CLI entry point is also an odd dependency for the main window.

The fix is to call the preview writer directly with the right base. I take `schemeDir` to be the folder of `scheme_.fileName` when the scheme has been saved, and `QDir::currentPath()` otherwise. I pass it through `previewBaseDirectory` and then `writePreview(scheme_, base, pageDir, library, title, pagePath)`. I keep the file name, or "preview.menu", as the page title, converted with `toSchemeBytes`. This also means the scheme is no longer written to disk just to preview it, so `scheme_`, including its `modified` flag and settings, should stay untouched. I could instead keep the temp-file route and add a base override flag to the CLI. But that keeps the round trip through disk and a string-keyed option map for something the GUI can simply call.

For that, the preview pieces (`writePreview`, `previewBaseDirectory`, `fileUrl`, `kPreviewPage`) need to live outside the `cli` namespace, alongside the web library lookup, which moves to `preview/web_library.h`. The CLI command and the tests then use the unqualified names. The old code passed the menu suffix as `--suffix`. I need to check that `writePreview` probably picks the suffix up from `scheme_.settings` itself, so the preview keeps honouring it.

Error handling moves onto `IoResult`. If `webLibraryDirectory()` comes back empty, the message names the missing library file using `kWebLibraryFile`. If the temporary directory is not valid, the default failure says the preview folder could not be made. Any other failure shows `written.error`. The page opened afterwards is still `pageDir` plus the page constant, with the same no-browser fallback message. Non-ASCII scheme folders must survive: I pass paths through `QFile::encodeName`, and `fileUrl` has to keep GBK bytes percent-encoded.

Tests should check the following. `previewBaseDirectory` on an open scheme with a given directory yields that directory with a trailing slash. `writePreview` on a modified, open scheme leaves its settings and modified flag as they were. The page's base href points at the real scheme folder rather than any temporary copy. `fileUrl` keeps encoding spaces, quotes, `#`, `%`, angle brackets, backslashes and high bytes exactly.